waitMs keeps the CPU busy for the whole time it waits. It loops on processEvents with short timeouts and never actually sleeps. It should block quietly until the time is up and still deliver events meanwhile, so waiting no longer burns CPU or makes waits run long.

Right now waitMs starts a QElapsedTimer and loops until elapsed reaches ms. Each pass calls QCoreApplication::processEvents with a timeout clamped between 1 and 20 ms. That overload only limits how long processing may take. It does not sleep when nothing is pending, so the loop spins and pins a core for the full wait. I'd rather have a local QEventLoop and a QTimer::singleShot that calls quit on it. exec() then blocks in the platform wait until an event or the timer arrives, and events still get delivered during the wait. I use Qt::PreciseTimer so the wait doesn't drift the way a coarse timer can.

For edge cases, I clamp a negative ms to 0, so the loop quits on its first pass. Nested loops remain re-entrant, just as processEvents was. The includes need QEventLoop and QTimer. A test should check that waitMs returns after about ms (not much sooner), that events posted during the wait still run, and that ms of 0 or below returns promptly.